Each custom control registers its own window class by filling in a WNDCLASSEXW by hand inside createControl. The main window's class probably does the same elsewhere. That duplicates the struct setup: the size field, the style bits, the instance and the cursor loading. The copies can drift apart whenever one is edited. Window-class registration should be done in one shared place, and controls should keep their current style and cursor behaviour.

Today createControl zero-initialises a WNDCLASSEXW, sets cbSize, uses CS_OWNDC | CS_HREDRAW | CS_VREDRAW, and takes the procedure and the module instance. It loads IDC_HAND or IDC_ARROW depending on ControlCursor, then calls RegisterClassExW and ignores the result. A failed registration only shows up when CreateWindowExW fails. This setup is boilerplate that other window classes probably repeat. The broader effort visible nearby is moving raw handles into owning wrappers: brushes become Brush, and the taskbar list becomes a ComPtr behind TaskbarLink. A small shared registration helper in a new ui/window_class.h fits that same tidy-up.

I plan a WindowClassSpec taking the class name and procedure, with the cursor as an optional field set here to the IDC_ constant. registerWindowClass would fill in cbSize, the instance and the cursor loading. Before I drop the explicit CS_OWNDC | CS_HREDRAW | CS_VREDRAW here, the spec's defaults need a look to confirm they keep those styles. Re-registering an already registered class must still fail harmlessly, because createControl runs once per control. A test should create controls with both cursor kinds and check that the class's cursor and style match what they were before.